Opening a named pipe through our file byte reader hangs: the open waits until some other process opens the pipe for writing, so a scan that meets a FIFO stalls the caller, possibly for ever. Such paths should be refused at once, like any other file we cannot read. Separately, the readers built on top of this class are meant to touch the disk sparingly, for example the head and tail in one read each, but nothing lets us check that. We want a way to ask how many file reads an open file has cost so far, so tests can pin it.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and reads the head and tail with ReadFully, a loop around pread that retries on EINTR and keeps going until it has the count or hits end of file. For a regular file the open returns immediately. For a FIFO, opening for reading blocks until a writer appears, so the thread never reaches the fstat. Whatever checks the file type after the stat cannot help, because control never gets there.

The fix for the hang is to open with O_NONBLOCK as well. A FIFO opened that way for reading returns at once even with no writer, and then the code after fstat gets to see what the path is. I expect the existing stat handling to turn away anything that is not a regular file, but that still needs a look; if it only checks size, I add an explicit rejection so Open returns false for the pipe. I prefer this over stat-ing the path before opening: that leaves a window in which the path can be swapped, and the decision should rest on the descriptor we actually hold. The flag stays on the descriptor afterwards, but pread on a regular file does not honour O_NONBLOCK, so later reads behave as before.

For read counting, the honest unit is the pread call, since that is what reaches the kernel. I give State a std::int64_t reads and have ReadFully take it by reference and bump it on every loop pass, before each pread. That means an EINTR retry or a short read that needs another pass counts too, which is what we want to see. Read is const, so the field is mutable. A public FileReads() returns the count, or 0 when nothing is open. Every call site of ReadFully has to pass the counter: the single combined read for a small file, the separate head and tail reads for a larger one, and the fall-through in Read when the range lies outside the cached head and tail. Reads served from head, tail or the in-memory copy go through memcpy and cost nothing.

One edge is how ReadFully ends. If it is asked for more bytes than remain, it loops once more and gets 0, and that extra pread counts. For the small-file path, the buffer size comes from max(headLen, size); I am assuming headLen is already clamped to the file size there, so a small file costs exactly one pread. A test will catch it if that is wrong.

The other readers that are being reworked to read a tag in one go, with a limit on how much they read, are probably the main users of the counter: tests can then assert that parsing a tag costs the number of reads we designed for.

Tests should pin both behaviours. For the FIFO, make one with mkfifo and call Open on a worker thread, waiting a bounded time for it to finish and expecting false. If it hangs, the test must still end cleanly, so a guard opens the write end with O_NONBLOCK to release the reader before joining. For counting, open a file with a 1000-byte head and a 500-byte tail and expect 2 reads. A read inside the head keeps it at 2, a read in the middle raises it to 3, and a file opened with a head larger than the file costs 1.